The access specifiers in the browser platform header's classes (Browser, BrowserObserver, PageLoad, PageLoader) are indented by two spaces. The rest of the codebase's formatting rules probably expect them flush with the class keyword. They should be brought in line so the header matches the project's style and stops producing formatter churn.

In this header inside quill::platform, each of the four interface classes opens with a "public:" label indented two spaces, while member declarations sit at four spaces. That offset pattern is what a formatter produces with a negative access-modifier offset. My guess is that the project style wants labels at column zero of the class body instead. The mismatch means that running the formatter, or comparing against other headers, will keep flagging these lines.

The fix is purely whitespace: move each "public:" flush left and leave everything else alone. No declaration, comment or constant such as kReadyStateComplete changes, so behaviour and ABI are untouched and no test is needed beyond the build still compiling. I am not reindenting the members themselves, since they already match. Other headers with the same pattern probably want the same treatment, and I still need to check them and the formatter configuration so the style sticks.